Boolean setting changes can arrive with the wrong value. The host hands a flag to the add-on's bool setting callbacks as one byte of a wider argument register. It leaves the bits above that byte as they happen to be. A kit built with a compiler that assumes byte arguments arrive zero-extended may test the whole register. Such a kit can then read a false flag as true. Both the add-on-level and the instance-level bool callbacks should decide true or false from the host's byte alone, whichever compiler built the kit. A test should hold them to it.

Today both `settingChangedBool` entries, in `ADDON_CALLBACKS` and in `INSTANCE_SETTING_CALLBACKS`, take an `ADDON_FLAG`, which is a `uint8_t`. The `setting_changed_bool` template turns it into "1" or "0" with `value != 0`. Only the low 8 bits of the register are defined by the host. Some compilers treat a byte parameter as already zero-extended and may compare the full register. So a call where the byte is zero but garbage sits above it can come out as "1". The outcome depends on the compiler, which is the worst kind of bug to chase.

I can't change how the host puts the byte in the register, so the fix belongs at the kit's entry point. I'll widen the parameter to a 32-bit argument type in the callback tables, in the template declaration and definition, and in both explicit instantiations. I'll then mask with `0xFF` before testing. Once the value is typed `uint32_t`, no compiler can assume anything about the upper bits. The mask makes the meaning explicit: only the host's byte counts. Casting the existing `uint8_t` parameter would not be enough, because the compiler may already have dropped or assumed away the narrowing. A separate typedef keeps `ADDON_FLAG` as is for return values and struct fields, where a byte is still right. The test's own `SettingEntries` struct has to take the new type for its `flag` member too.

The test needs to push dirty upper bits through a real call. It should reinterpret each entry as taking a `uint32_t` and call both the addon and instance entries with 0x100, 0x101, 0xFFFFFF00 and 0xFFFFFF01. Each call should return 0 and produce exactly one report ending in "setting|flag|0" or "setting|flag|1". The low byte must decide that value, with 0x100 and 0xFFFFFF00 giving false despite the set bits above.